Several preset and bank actions in CPresetManager each repeat the same guard before talking to the audio engine. The guard looks up the interface client and gives up if the window is not listening to a registry. Six copies of one condition can drift apart, and a future edit can easily miss one. The check should live in a single place. The behaviour of every action must stay exactly as it is.

Today onPresetActivate, requestToUserBank, onPresetSetDefault, onPerformBankSave, onPerformPresetLoad and onPerformPresetSave all call m_interfaceClient.find(). Each then returns nullptr early when m_registryListenerId is -1 or the client is null, and only then goes on to use the client. requestToUserBank adds its own extra conditions on top: the selected bank must not be below kFirstUserBank, and m_registryId must not be empty. I plan a small private member, listeningClient(), declared in the header next to groupIndex. It does the find and returns the client only while m_registryListenerId is not -1, and null otherwise. Every call site then checks just for null. I keep it non-const to match groupIndex and newRequest. I don't yet know whether find() is const, so that still needs a look.

Behaviour does not change. The helper calls find() unconditionally, just as the old code did before checking the id. Any case that returned nullptr before still does. Call sites that pass m_registryListenerId to the client, such as activatePreset, still read the member directly. A test should confirm that each of these actions returns early and sends no request when there is no listener id, and also when the client is missing.